When a room already holds two members, any newcomer with the room's token is let in by pushing out whichever member was heard from least recently, even if both are active. A working pair can be broken by a third connection. A newcomer should take a place only from a member that has gone quiet, and otherwise be turned away with the room left as it was.

Right now `Room::join`, when the room is full, uses `min_element` over `lastReceived()` to pick the oldest member, erases it, calls `displace()`, and admits the newcomer unconditionally. I can't simply refuse every newcomer to a full room. A client that reconnects after its old connection died without closing would then be locked out until that dead member is cleaned up. So the rule needs a silence threshold. The room gets a `displaceAfterSilence` duration through its constructor, and zero keeps today's always-displace behaviour. If the oldest member was heard from less than that long ago, I set a `refused` flag and the member count, and return before anything is erased. Members and backlog stay untouched. A member silent for exactly the threshold or longer is still displaced.

`RoomRegistry` has to store the threshold and pass it to each room. A refused newcomer never became a member, so it must not call leave. The relay state probably sets the threshold from the ping interval plus a margin, and the session closes a refused connection with its own close code. Tests should cover three cases: a full room with recent activity refuses and leaves everything unchanged, a stale member is still displaced, and zero always displaces.